The resident backend takes particle masses from the vector it got at construction, not from the integrator's current masses. A particle the integrator takes out of the integration (its mass set to 0) keeps pulling on the others on the resident path. The resident path should use the integrator's masses, and the timing program must keep building.

Today ResidentBackend holds a const reference to the mass vector passed to its constructor, mass_. In load() it fills m_ from mass_[i]. The integrator's send_states passes only positions, velocities, derivatives, times and steps. When the integrator removes a particle by zeroing its entry in m_, the resident copy never sees that. The stored reference also ties the backend to a vector that must outlive it. I want the integrator to hand its own masses over on every load, so the backend drops mass_ and reads m[i]. I'd rather not refresh mass_ some other way, because the integrator is the one place that knows when a mass changes.

This changes the load signature, so the protocol comment in the integrator header changes with it, and so does every caller, including this timing program. Here both load calls pass m1.mass. A test should remove a particle and check that the forces from forces_at on the others match the plain backend with that mass at 0.